When a cell with a percentage width spans several columns that have no width of their own, the columns come out wrong. A 50% cell across two unspecified columns gives the percentages 501 and -1 instead of 250 each. The cell's min/max widths are also never spread over those columns, and its percentage is dropped entirely when the columns are already wide enough. The percentage the cell asks for beyond what its columns already claim should be shared equally among its free columns, with any remainder going to the leftmost, as browsers do. Its minimum and maximum widths should still be distributed.

Today DistributeSpanningCell returns at once when the spanned minimum and maximum already cover the cell's CellMin and CellMax, so the cell's percentage is never looked at in that case. When it does get past that check and CellPercent is positive with some wtNone columns in the span, it calls IncreaseWidthsEvenly on the wtNone columns using a spanned total of zero. As the existing comment admits, MulDiv returns -1 for a zero divisor, so every column but the leftmost gets -1 and the leftmost gets the rest. It then marks every column in the span wtPercent, even ones that had their own absolute or relative spec, and returns without distributing the cell's min/max at all. That is where the {501, -1} comes from.

I want to do the percentage step separately and first. I compute SpannedPercents up front. If CellPercent exceeds it, I collect the free columns: those with wtNone or wtPercent and a zero Percents entry, which an earlier pass probably turned into percentage columns without giving them any share. I collect them right to left, split the difference evenly with integer division, and add the remainder to Free.back(), which is the leftmost column. That part has to run before the early return so a cell whose columns are already wide enough still records its percentage. Rescaling through IncreaseWidthsEvenly is not the right tool here because it is proportional, and free columns have nothing to be proportional to.

The type change must come after the min/max distribution. EvenlyFor(wtNone) and the Counts taken at the start still have to treat these columns as unspecified, so I flip only the Free columns to wtPercent, both on the early-return path and at the very end. Columns with their own spec keep it. The old "CellPercent < SpannedPercents then return" check stays, now reusing the precomputed sum. When CellPercent equals SpannedPercents, or no free column exists, nothing is assigned and nothing is re-typed. A column with wtPercent and a nonzero share is never touched. I should check that the surrounding comments and the tests' descriptions of the -1 behaviour get updated.

The test for a 50% cell over two unspecified columns in a colgroup should now expect Percents {250, 250}, with both columns wtPercent. Further cases worth pinning down are an odd remainder landing on the leftmost column, a cell whose columns are already wide enough still receiving its percentage, and a span mixing an absolute column with a free one. In that last case only the free column should become a percentage column.